Compiling large generated scripts is slower than it needs to be. Such a script is mostly top-level statements of a few instructions each, and about one in two is a call. Per-statement costs in the compiler add up: looking up constant registers, pooling numbers, finding a context method's shared parameter list, setting up call sites, and repeatedly growing the code and site arrays. Compilation should get faster while producing exactly the same bytecode, constants and parameter lists as today.

Right now `expr` looks up literal bit patterns in `constRegs_`, which is a `std::unordered_map`. `numberPool_` is the same kind of map. `contextParams` calls `try_emplace` on an unordered_map keyed by `call->target`. On a hit whose `paramLists` entry equals `call->params`, it reuses that entry. Otherwise it pushes a new list and returns the new index, and a method's first list stays as its recorded entry. I plan to replace the two bit-pattern maps with a small dedicated index whose `find` returns a pointer and whose `insert` returns the index and an added flag. Context methods are identified by `call->target`, so a plain vector indexed by target, with a `kNoList` sentinel and grown on demand, does the job without hashing. The vector is sized by the largest target. That is probably small, but it is worth checking. I must keep the existing semantics: on a mismatch, a new list is pushed but the stored entry is not overwritten.

In `siteCall`, every bank currently calls `temp` even when its `argCount` is zero. For empty banks I will use `next_[b]` as the base instead. I expect this to be equivalent, but I still need to confirm that `temp` with a zero count has no side effect. `compileMain` can also reserve code, lines and sites from the statement count. Tests should check that the bytecode is byte-identical on existing scripts, and should cover a zero-argument call, shared and differing context parameter lists, and constant dedup up to `kMaxConstantRegisters`.